When a diode is chosen, the selection report credits the bridge loss to the method's model even when it came from a simulation. The efficiency line does the same. The reverse-voltage warning also calls any excess over the datasheet VRRM a breakdown, even though the model avalanches only at its BV. Reports should say where each figure comes from and state the real severity.

Today the chosen-diode rows always fill kDiodeLossValue with the loss and the Vf0/rd formula. The efficiency row always says the bridge loss comes from the method's model. The simulation warning has one text, kReverseVoltageExceeded, which says the diode is broken down whenever ReverseVoltageExceeded holds. Now that DiodeHeat can carry a simulated loss (FromSimulation, with the formula's Estimate), and the circuit reports which limit was crossed ("BV" or otherwise VRRM), I'm adding separate texts. One is a simulated-loss row that still shows the formula estimate for comparison. One is an efficiency variant that names the chosen diode and says whether its loss is modelled or simulated. One is a VRRM warning saying the figures still hold.

This file collects every marked translatable text, so each new constant has to be listed here. If one is missing, the translation check probably won't cover it. That means kDiodeLossSimulatedValue, kEfficiencyValueChosen, kBridgeLossOfModel and kBridgeLossSimulated under ratings, and kReverseVoltageAboveVrrm in the simulation list. A test should confirm that the marked list contains these five, and that a VRRM-only excess chooses the VRRM text while BV chooses the breakdown text.